The paint-manager hook that themes override to adjust a popup control's rectangle has the same name as CXTPControlPopup's own AdjustExcludeRect. That makes it easy to confuse the two and to misread which one a call goes to. Give the theme hook a distinct name, with no change in behaviour.

Right now CXTPControlPopup::AdjustExcludeRect(CRect&) reads its parent bar's position and forwards to GetPaintManager()->AdjustExcludeRect(&rc, this, bVertical). That second call is a pure virtual on the paint manager base, and CXTPBarThemeDefault, CXTPBarThemeShadowed, CXTPBarThemeVisualStyles and the other theme classes override it. Two unrelated classes expose methods of the same name with different signatures. A reader then has to check argument types to tell the control's wrapper from the theme hook. The VisualStyles override makes this worse, because it chains to CXTPBarThemeDefault::AdjustExcludeRect. I'm renaming the paint-manager side to AdjustControlRect and keeping the control's method as it is, since the control's method is the one whose name matches the concept.

The rename has to cover every place at once. That means the pure virtual in the base class, each override declaration and definition (the override keyword will catch any I miss), the explicit base-class call in VisualStyles, and the forwarding call in CXTPControlPopup. The header that carries the override I'm editing needs the same update. Any themes or call sites in other files still need a search, because a leftover caller that uses the old name will fail to compile. I'm keeping the existing comment on the virtual. Behaviour must not change: the combo box early return, the popup InflateRect(1, 0), and the bVertical computation for left, right and popup positions all stay as they are. No new test logic is needed beyond confirming that the build is clean and popup placement is unchanged.